When a station has no usable sample grabber, it should end with the single "Application Error" box and leave nothing behind. Today the window's first-show work runs before the capture check. By the time the check fails, that work may already have written a settings file, reported a settings error, or created the photo folder. The failed start then leaves files on disk and can show more than one box. The window should still reach the screen before the slow capture start, and the operator should never reach a half-filled menu or ID box.

Today `showEvent` runs `FormShow` synchronously on the first show, guarded by `shownOnce_`. It then calls `StartCaptureAfterShow`, which builds a `TBeforeFirstInput` around `StartCapture` and queues its `Run`. So the order is `FormShow` first and GStreamer second. A station that fails in `StartCapture` with `ESampleGrabberUnavailable` has already done everything `FormShow` does. That can include creating the settings file, telling of a settings load error, and making the photo folder. The failure box is then not the only trace of the start. `FormShow` also fills the ID box, and it currently runs before input could reach the window anyway.

I want one piece of after-show work: `StartCapture`, then `FormShow`, both inside `RunStartupStepAfterShow` and both behind the same first-input barrier. If the capture side throws, `FormShow` never runs. Deferring `FormShow` alongside capture keeps the window's fast appearance, and the barrier still guarantees no input reaches a half-filled menu or an unfilled ID box.

I'll build that barrier once, as `afterShow_`, in the constructor, instead of creating it lazily in `showEvent`. `showEvent` then only sets focus and queues `afterShow_->Run()`. This drops `shownOnce_`, `StartCaptureAfterShow` and `captureStart_`. It also drops the early return in `StartCapture`, on the probable condition that `TBeforeFirstInput::Run` runs its work only once. I need to confirm that, because the queued call now goes out on every show. The focus line also now runs on every show, not only the first. The reset of the barrier in `closeEvent` goes with `captureStart_`. I still need to look at what a close before the queued call leads to now that `afterShow_` stays alive.

Alongside this, the capture members move from `shared_ptr` to `unique_ptr`, since the window alone owns them. That means the destructor, defaulted here, must see complete types, so this file includes the filter, filter graph, sample grabber and device-enumeration headers. `GrabBitmap`, `CreateAVCapture1` and `FillDeviceMenu` switch to `make_unique`. The header comments change to match, and so does the comment on `FormCreate`.

The test should pin down the failing-capture start in two cases: no settings file yet, and a settings file that fails to load. Each case uses a temporary directory for the registry and the XDG pictures dir. In both, the run ends with code 1 and exactly one "Application Error" box naming the missing SampleGrabber. The window is hidden when the box shows, and the device menu is empty. No settings file, settings-error box or photo folder appears.